When an option is written as "--name= VALUE" (equals sign, then the value as a separate argument), the command-line reader rejects it as it should, but the unknown-option error names the value "VALUE" instead of "--name=". The error should name the argument that was actually read as the option, so users can see what they typed wrong.

In readArguments, each option's callback works out `next` from `given.size() - stack.size()`. It accepts only when `given[next - 2]` is the bare name and `given[next - 1]` equals `values.front()`. Otherwise it always blames `given[next - 1]`. That is right for "--name=VALUE", where the last argument consumed is the option itself. It is wrong for "--name= VALUE": CLI11 probably takes "--name=" as the option and the next argument as its value. The last consumed argument is then the value, so the fault names the value.

I'll choose the offending token from the same evidence the check already uses. If `next >= 2` and `given[next - 1]` matches `values.front()`, the option is at `next - 2`; otherwise it is at `next - 1`. Accept only when that token equals `name`, and pass it to unknownOption. This keeps a single comparison rather than separate branches for each form. "--name VALUE" still passes. I'll also give the lambda an explicit `CLI::callback_t` type and update the comment. Tests should cover all three spellings: "--name= VALUE" must report "--name=", "--name=VALUE" must still report "--name=VALUE", and the plain form must be accepted.